When a photo cannot be read, every later scan reads it again, even if the file has not changed. These repeats cost time, and its record can also be dropped as if the photo had left the library. Files that failed and are unchanged should be skipped, kept and reported as still unreadable.

Today the catalog has markUnchanged, which refreshes a known photo's facts and stamps it with the current run. dropUnseen then deletes every photo whose seen value differs from the run. When the scan decides not to reread a photo that failed earlier, nothing stamps that row. Its facts are stale and markUnchanged is the wrong call for it, so dropUnseen would forget it. The next run would then treat it as new and try it again.

I am adding markSeen(id, run). It only sets seen to the run and returns whether a row changed, so callers can tell a known photo from an unknown one. That keeps markUnchanged's meaning intact instead of loosening it. It is built like markUnchanged: a prepared UPDATE, fail() on a step error, and sqlite3_changes for the result. The scan and files callers use it for unchanged failures. A test should check that a failed, unchanged photo survives dropUnseen and that markSeen returns false for an unknown id.